A roster file that the user may read but not write cannot be opened today. This happens with another user's roster, or with a file in a folder the user cannot write to. The program reports it as unwritable and shows nothing, even though listing and exporting would be harmless. Such files should open read-only. The entries should still list and export, and the file should be left exactly as it was on disk.

Two related problems should be fixed along the way. Temporary data from a roster should never land in a shared temporary folder. A full disk should be recognisable as its own failure, so it can be reported plainly.

Today `OpenConnection` opens the file with `SQLITE_OPEN_NOMUTEX` plus the flags for the mode. It turns on extended result codes and sets a busy timeout of `kBusyTimeoutMilliseconds`. With `OpenMode::ReadOnly`, SQLite still has to find or create the write-ahead log's index beside the file. In a folder the user cannot write to, and with no index already there, the first read fails. It fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY` even though the main file is perfectly readable. That is why the inspector ends up calling such a roster unwritable and the window gives up on it.

I am adding `OpenForReading`. It first tries the ordinary read-only connection and forces a real read with `SELECT count(*) FROM sqlite_schema`. If that read succeeds, or fails for any reason other than `SQLITE_CANTOPEN` or `SQLITE_READONLY`, I return that connection as is. Real damage or a busy lock must still surface as damage or busy, not be hidden.

Only in those two cases do I reopen through a `file:` URI with `immutable=1`. That reads the file exactly as it is on disk, with no locking and no shared-memory index. `OpenConnection` keeps its promise that paths are never read as URIs, so I build the URI myself. I make the path absolute and percent-escape every byte except unreserved characters and `/`. That way `?`, `#`, `%`, spaces and non-ASCII names are never read as URI syntax. The flags are `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, so the open itself can create nothing.

Immutable mode has a real cost: a change another program makes later goes unseen. That is acceptable only for a file this user cannot touch anyway. That is why it is a fallback and not the default read path.

Both open paths also set `PRAGMA temp_store = MEMORY`. Sorts and temporary indexes then stay in memory instead of spilling roster contents into a shared temp folder. The busy wait becomes a parameter that defaults to `kBusyTimeoutMilliseconds`, so existing callers are unchanged and an inspection can wait less. The immutable connection skips the busy timeout, since it never takes locks.

I am adding `IsFull`, which checks for primary code `SQLITE_FULL`, so callers can report a full disk or quota distinctly. I am also adding `Statement::reset`, which resets the statement, clears its bindings and resets `done_`. It lets one prepared statement run again with new parameters, for example across a batch. It does nothing on a null statement.

Elsewhere, the inspector switches to `OpenForReading`. It gains a read-only state with its own message, separate from the message for a file that cannot be read at all. A hot rollback journal left by a crash needs a writing connection to roll it back first. Otherwise a read-only reader would report the file as unreadable.

The tests should set up another user's roster in a read-only folder. The inspector should report the read-only state, `add` should fail with the "書き込めません" message, and listing should still return all three entries. The existing check that the file is left byte-for-byte untouched must keep passing.